When a drive drops off the bus after the firmware has been committed and does not come back, the unattended modes end as if writing had failed. The exit status, the history line and the message to the person are all wrong. The wanted outcome has two parts. A drive that returns, even under a different device node, is still verified, and the history names the new node. A drive that never returns ends with its own exit status and the history outcome "written, not verified". In that case the person is told once on standard error that the firmware was written but could not be checked, and what to do next.

Today StartStatus falls through to ExitFailedAfterWriting whenever writes happened and neither the restart offer nor the setting restart was set. A drive that left after the commit therefore reads as a failed write, which is misleading: the new firmware is probably on the drive. The history's outcome text follows the status, so the history is wrong too. In the modes nothing tells the person that the image was written and only the check is missing. I add a separate exit status, ExitWrittenNotVerified at 10, with its own help line and the history outcome "written, not verified". A driveDidNotReturn flag is reset at the start of BitBtn2Click and checked in StartStatus before the writes comparison.

The message goes out once, after UpdateDrive in RunStart. It goes through a reportNotVerified callback, which the modes point at standard error, and a warning box is the fallback. I avoid routing it through the log or event lines. Those carry the per-command output, and the lower layer already shows a gone node's ENODEV/ENXIO error only once during an update, so the person gets a single clear statement and not repeats.

In this file I test both paths with the ModeBench drive script. With "leave=5" the drive comes back after 5 s as /dev/sr1: the run exits ExitVerified, the one history line has eight fields naming /dev/sr1, and standard error is empty. With "leave=never" the run exits ExitWrittenNotVerified, the history names /dev/sr0 with the new outcome and status, standard error holds exactly the prefixed text and advice, and no event line contains "could not be checked". In both cases the last event line is the matching "exit: N".